In the invoice window, when a line's stock item has a remembered last price for this customer, nothing offers that price after the quantity is entered. The price-proposal question either does not appear or is not tied to the invoice window. The wanted behaviour: after the quantity dialog, the window asks whether to use the customer's last price, and taking it puts that price into the line's unit price. Without this, users have to re-type prices they already agreed on.

Right now the invoice window creates its quantity dialog, DlgShowUnit, once, owned by itself, but has no price-proposal question of its own. The data module decides whether to offer a last price through its unitPrice port. That port is probably unset or points at something unrelated while an invoice is open, so after quantityEntry no proposal dialog owned by the window appears. I plan to build a TfmUnitPrice in the constructor, next to DlgShowUnit, on m.dsLastPrice and m.dsStock, and install it as m.unitPrice. I will keep the port's previous value in m_previousUnitPrice. The other way would be to make the data module own a global dialog, but then the dialog's parent and lifetime would not match the window.

The edge case is teardown. The destructor must restore the previous port, and only if the data module still points at our dialog. Otherwise a later window that installed its own would lose it. The header needs forward declarations for TfmUnitPrice and UnitPricePort and the new members.

The test inserts a lastpric row for C1/S2 at 4.5. It appends a line with S2, calls stockCodeExit, answers the quantity dialog with 5, and expects fmUnitPrice next, parented to the window. It clicks BitBtnLastPrice, then checks that all modals were shown, that ForUnitPrice is 4.5, and that saving produces no errors.